The stability pass is about to report the first iteration that went wrong, not just a yes or no, so that a report can say what the processor actually produced. The machine-code tests still look for the pass under its old internal symbol, and nothing checks what recording that mismatch costs the hot loop. They should follow the pass to its public entry point and confirm that the loop still does only its arithmetic. The vector workload's AVX2 and AVX-512 blocks should get the same guarantee: full-width arithmetic for every chain, and values kept in registers.

Right now the loop table points at `diag::(anonymous namespace)::soundPass()`. That wrapper only existed so the current pass could be swapped through an atomic routine pointer and a scoped override. That mechanism is going away. Workers and the report now take the pass as a routine value, and the default is a public `diag::designedPass()` that returns an outcome instead of a bool. Once the anonymous wrapper is gone, the table entry has nothing left to find. So the first fix is to point the stability entry at `diag::designedPass()`. Its expected mix of three `divsd`, four `mulsd`, one `addsd` and one `subsd` stays the same, because the nine steps do not change.

The real risk is the new first-mismatch bookkeeping. Each iteration still compares the value before rounding and the value at the end. On a miss it now has to fill in the iteration, which value failed, and the expected and actual doubles. I keep that work in an out-of-line `detail::noteMismatch`, so that in the common case the loop only branches away when a check fails. The test I want says this exactly. The innermost loop around `divsd` contains exactly one jump whose target symbol starts with `.text.unlikely`, and it contains no `call`. One branch for both checks means the two comparisons are merged before the jump. A call in the loop would mean the bookkeeping leaked into the hot path. I match on the jump's symbol rather than on a fixed offset, because the compiler is free to lay out the cold block however it likes, and this prefix is what marks that code as outside the loop.

I could have settled for checking that the instruction counts in the table still hold. But those counts would not notice an extra branch or a spilled store added by the outcome struct. The two extra checks are cheap and they target exactly that regression.

For the vector blocks, I find each routine by its full signature, `blockAvx2` and `blockAvx512`, and I assert that the routine is non-empty first, so a renamed symbol fails clearly instead of as a count mismatch. I locate the innermost loop by a packed `vfmadd` on the full-width register class, `%ymm` or `%zmm`. That way scalar or `%xmm` forms do not count, and a block compiled at half width fails the test. Every chain should contribute one each of `vfmadd`, `vfnmadd`, `vmulpd` and the rounding instruction, which is `vroundpd` on AVX2 and `vrndscalepd` on AVX-512. There are eight chains on AVX2 and sixteen on AVX-512, probably enough to cover the FMA latency. No operand may contain a parenthesis, meaning no memory access, and the loop's size must be exactly four instructions per chain plus two. I take those two to be the counter update and the back branch. That exact size is strict on purpose: any spill or reload shows up immediately.

Elsewhere, the form, the benchmark driver, the report's stability runner and the gated test pass all move to the routine-value interface and the outcome type. I still need to confirm that all of those agree.